Several game end-to-end tests each carry their own copy of the same setup. That setup installs the game, writes a one-entry song list and a chart, and encodes a plain-tone Ogg of some length. The copies differ only in the song name and the length. The duplication makes every new test repeat it and lets the copies drift apart. The wanted outcome is a single shared way to set up a one-song game, used by all of these tests.

Today the best-score test writes songlist.txt, stage.txt and stage.ogg inline after calling game.install(false), using a 44100 rate, two channels and a 330 Hz sine. The end-to-end test has installShortSong and the settings test has installSong, and both do the same thing under other names. Each file pulls in audio/ogg_encode.h only for this. I'll move the setup into the GameTest fixture as a member that takes the song name, the chart text and the music length in seconds. The song list entry, the chart file and the .ogg then all derive from the name. That fits better than a free helper taking GameProcess&, because every caller already derives from GameTest and uses its game. The ogg_encode include moves to the fixture source.

One edge case is that the chart's WAVE line must name `name`.ogg, and the helper's comment should say so. The sample count should be computed in size_t, so I cast musicSeconds before multiplying. The encode check stays an ASSERT_TRUE inside a void member. Because of that, callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, as the existing ones already do. The tests themselves are the check: they should still reach Select and start the named song.